Saving over an existing file keeps its mode and owner but not its group. When the replacement cannot be given the original group, the saved file quietly ends up with a different group. Saves should keep the file's group, or leave the file otherwise unchanged.

The doc comment on `write` says a save replaces an existing file only once the new one is complete, keeping mode and owner. Symbolic links are written through to their targets. Files with several hard links, or whose directory is closed to us, are rewritten in place. Group is not mentioned. A replacement file created fresh probably takes the process's group or the directory's group, so a file saved into place can lose its original group. A non-root user can only set a file's group to one they belong to. So copying the group onto the new file can fail.

When the group cannot be applied, I fall back to the existing in-place rewrite that hard links and closed directories already use, rather than failing the save or accepting a changed group. That rewrite probably leaves the inode's owner and group as they were. The implementation needs a look to confirm where the ownership copy happens and how its failure is caught. Tests should cover saving a file whose group differs from the writer's default and check the group survives. A case where the group cannot be given should end with the content updated and the group unchanged.